Several changing methods that take a single bytes argument, such as the streaming validators' process_chunk, validate_header and the malware stream's scan, each repeat the same opening by hand: parse the call, read the bytes argument, then take the "Already borrowed" guard. That copy is easy to get subtly wrong in a new method. I want one shared way to do it, with the error order and messages unchanged.

Today each of these methods declares a one-slot given array, calls signature.parse, then to_bytes with the parameter name, and returns nullptr on failure. After that it calls ExclusiveBorrow::try_take on the object's BorrowFlag and returns nullptr if the guard is empty. The order matters because it decides which exception the caller sees. A bad call raises the call's TypeError first, then a non-bytes argument raises the argument's TypeError, and only then can RuntimeError "Already borrowed" be raised. I want one helper in the shared header that returns the ExclusiveBorrow, so callers keep their single `if (!borrow)` check. The helper writes the view into an out-parameter. It should not check the object's state, because that stays each caller's job with the guard held.

Returning the guard means the helper has to build an empty one when parsing fails. The empty-guard constructor is probably not public, so I make the helper a friend of ExclusiveBorrow instead of widening its interface. Signature is declared later in the header, so it needs a forward declaration first. The helper only fits signatures with exactly one parameter, and I will document that, since it parses into one slot. Tests should pin down three things. A wrong call raises the call's TypeError. A non-bytes argument raises the argument's TypeError without touching the flag. A re-entrant call still gets "Already borrowed". All five call sites should also be checked to behave as before.